When a GSUB or GPOS table cannot be written back after a glyph-order change because a 16-bit offset overflows, the table is silently dropped. That loses the user's work. Large subtables should be repaired where possible. A table that still cannot be written should make the glyph-order change be refused, with nothing changed.

Today RewriteLayoutTable turns any ELayoutWriteError from packing into ERenumberError. RenumberEachTable treats every ERenumberError as a table it could not read, so it lists the table as dropped and moves on. That is right for bytes that cannot be parsed. It is wrong for a table that was read fine but whose rewritten offsets overflow, because the font could have kept that table. The packer already tries Extension lookups and copies of shared objects. A pair-class subtable whose class definitions and coverage together exceed 64 KB still fails, and no Extension lookup mends it.

I will derive EUnwritableTable from ERenumberError, so existing catch sites still catch it. RenumberEachTable rethrows it, and PrepareRenumbering turns it into a FontException saying nothing was changed. The packer also gains subtable splitting, by coverage and for pair classes, with helpers to build coverage and class definitions. The doubled-pairs test should check that the lookup then has at least two subtables, that each first glyph is covered once, and that the kerning values stay the same.